Reading a framebuffer update costs more per rectangle than it should. Every ordinary pixel rectangle first gets compared against each cursor and desktop-size pseudo-encoding. Its pixel data is then decoded through an extra out-of-line step, even when the whole message is already in the buffer. On updates with many small rectangles this overhead adds up. The common rectangle should reach its decoder by the shortest path. Pseudo-encodings, short reads and resumption must behave exactly as they do now, including every error raised for bad or truncated data.

Right now `readRect()` compares `rectEncoding_` against `pseudoEncodingCursor`, `pseudoEncodingCursorWithAlpha` and `pseudoEncodingDesktopSize` for every rectangle. It also computes width and height before knowing whether they are needed. Once the checks pass it sets the state to `readRectData` and calls `readRectData()`. That function looks up the decoder, throws `ProtocolError` for an unknown encoding, decodes, calls `endRect` and finishes. Ordinary rectangles pay for the pseudo-encoding tests and for the call into a separate function on every pass.

The pseudo-encodings are all negative, so one `rectEncoding_ < 0` test, marked unlikely with `__builtin_expect`, can guard the whole block. The width and height computation moves inside that block too. For the decode step I want the body inlined into `readRect()`. `readRectData()` can't go away or become inline itself, though. Its address is stored as a `State` member pointer so a short read can resume there, and the V4 reader's `ranShort()` compares `state_` against `&CMsgReaderV4::readRectData`. So I'll move the body into a private inline `decodeRect()` declared in the header. Both the two call sites in `readRect()` and `readRectData()` will call it. The state keeps its identity and the hot path loses the call.

In the V4 reader, `readMsg()` reaches `readRect()` through `readRectMsgInWindow()`, which opens a try/catch per rectangle, or else through `runStateUncommitted()`. I'll fold both into `readMsg()`: one try around the loop, states called directly, and a null state throwing `NullStateException`. A `BlockException` from either path then goes to `ranShort()` and returns false, as before. `readRectMsgInWindow` is removed from the class.

The edge cases to keep are these. A nonnegative encoding with no decoder must still throw "unknown rect encoding". When `framedIs_->restOfMsgWhole()` holds and decoding falls short, "rectangle data ends before its message" must still be thrown. When decoding returns false otherwise, the state must stay `readRectData` so the next call resumes. Tests should cover each pseudo-encoding still taking its own path, an unknown encoding failing, and a rectangle split across reads finishing correctly through the `readRectData` state and the `rectBegun_` handling in `ranShort()`.